A track file can hold records whose date-time is valid but whose position is no place on Earth: a NaN, a latitude beyond 90 degrees or a longitude beyond 180. Today these records count as track points, so they reach the map and the distance sums. Such records should be set aside, counted and reported like records with impossible dates. The track and day lists should also show the figures of the points a track really has, not only what its header claims. They should do this without re-reading every unchanged file each time the list is built.

Right now a record is a track point when IsTrackPoint finds a real date-time in it. The fast check, NotCertainlyLive and its four-at-a-time SSE2 twin NotCertainlyLive4, looks only at the deleted mark, year, month, day, hour, minute and second. RecordTally knows two kinds of non-point, zeroed and badDates, and NotPoints adds those two. The latitude and longitude floats are never looked at. A record with a sane date and a NaN latitude passes every check and lands in the points. The lists trust the header alone: pointCount, distance, elapsed time and last date-time come straight from it.

The position test belongs in the same branchless check, not in a later pass. AllLivePoints is the fast path that decides a chunk needs no per-record look, so a check kept only on the slow path would let bad positions through whenever the rest of the chunk is fine. I write the test as "not |value| <= limit". A comparison with a NaN is false, so the negated form catches NaN without a separate isnan. In the SSE2 version I gather the latitude and longitude words of the four records into their own registers, clear the sign bit and use _mm_cmpnle_ps, which is true for NaN lanes too. Exactly 90 and 180 stay allowed, and so does negative zero. An infinity fails.

RecordTally gains offGlobe as a third kind. NotPoints sums all three, and Describe names "with a position off the globe". CountNotPoint has to put a record with a good date and a bad position into offGlobe rather than badDates. The reader's filtering loop moves into one KeepPoints function so that the reader and the listing filter the same way. The message building moves into RecordsProblem and ReadFailure, so the move-out text leaves the reader's file.

For the lists, each file's records are judged once and the verdict is kept while the file stays unchanged. OpenedTrackFile therefore keeps the mtime in nanoseconds and the inode beside the size. A ReadTrackFileHeader overload takes the already-opened file, so the listing opens each file once for both its header and its records. When a verdict is not clean, the entry takes the points' count, distance, elapsed seconds and last date-time, and keeps the header's record count in countedRecords. The first date-time stays the header's, because the file name and the day follow it. A file with no points at all is left out. Only a full listing begins and prunes the verdicts, because a period listing sees just some of the files.

The reader must then read entry.RecordsToRead() rather than header.pointCount, since pointCount may now hold the smaller point count. I still need to check the other readers of pointCount.

Tests should cover these cases:
- latitude 90 and longitude -180 are points; 90.0001, infinity and NaN of either sign are not.
- the scalar and SSE2 paths agree on chunks that mix good and bad records in every lane.
- the tally counts offGlobe and records the right firstBad.
- a listed track with off-globe records shows the corrected figures.
- a file with only bad records drops out of the list.
- touching or replacing a file makes its records get judged again.